The checkbox glyph's halo ring is still built in two steps: an empty path is created, then a rounded rectangle is appended to it. The other shape code builds such paths in a single call. The glyph drawing should do the same, so the code stays consistent.

In the unchecked-glow branch of CheckBoxSkinGlyphVector, a mutable halo path comes from NewPath() and is then filled by SkinPathAddRoundRect with the rectangle (fx - 1, t - 3, 18, 18, 6). That path is used as an XOR clip against the box clip, and then passed to FillRadial. The two-step form is the only thing that pulls in skin/core/rounded_path.h here. It also leaves the path mutable, even though nothing changes it after it is built.

I'll build the halo with RoundRectPath using the same arguments and make it const. That fits, because SetClipPath and FillRadial probably only read the path. After that, the rounded_path include has no use in this file, so I drop it. I still need to check that RoundRectPath is declared through one of the remaining headers, probably shape_drawing.h, and that it produces the same geometry as the old two-step form, including the radius meaning of 6. A rendering comparison of the unchecked glow state should confirm the halo ring looks the same as before.